The flatten command and the game-texture command each carry their own copy of the checks on the -o template file. Those checks cover an unknown extension, bad style options, a style that does not fit the format, and --underlay on a format that takes no texture. The two copies can drift apart, so the same command line could be accepted by one command and refused by the other. Both commands should validate the output template the same way and give identical usage messages.

Today FlattenCommand and GameTextureCommand each run the same checks in the same order. Each works out the format from q.out with FormatOfPath and refuses TemplateFormat::Unknown with a message listing ExtensionList(). Each then builds the style with StyleOf and runs CheckStyle against that format. Last, each refuses q.underlay when InfoOf(format)->texture is false. Every failure goes straight to Usage. These are word-for-word duplicates. The two commands differ only in small things: flatten has the problem held in a plain std::string problem variable, while game-texture uses an if-with-initializer.

I'll move the checks into one function that fills a TemplateStyle and returns the problem text, or an empty string when the template is fine. That mirrors StyleOf, so both callers keep a single Usage call. I choose returning a string over returning an int exit code because Usage needs the Console, and this keeps the helper free of I/O. The declaration goes in the header next to StyleOf.

The order of the checks has to stay as it is, so an unknown extension still wins over a style problem. The message texts must stay identical too. In flatten, the SameFile check on q.model against q.out still runs afterwards.

Tests should run both commands with a bad extension and with --underlay on a non-texture format. They should assert that the two usage messages are the same and unchanged.